Every assistant page keeps its own copy of the store and interaction references, and each one wires them up in its constructor. The welcome page has none at all. Every page should get the program folder's store and UI the same way, so that pages stay uniform and there is less repeated boilerplate.

Right now each page class under AssistantPage declares m_store and m_ui members, protected in most and private in PageStations and PageGeneralData, and fills them in its own constructor initializer, after calling AssistantPage(index, parent). PageWelcome takes only a parent and has no store at all. The base class is the natural place for state every page shares, so I'll give AssistantPage a constructor taking index, store and ui. It will hold m_store and m_ui as protected references, and each page will pass them through. That removes the per-page fields in PageDraw and the others. PageWelcome gains the same two parameters, and TVMain::buildFrame has to pass m_store and m_ui to it. The base header can forward-declare Store and Interaction.

While I'm here I'll drop the stray virtual on methods like newDrawChosen and refreshDrawList. They are probably not overridden anywhere, but I should grep for subclasses or test doubles that override them before removing it. A test should build each page and check that it still reads from the store it was handed.